Long text in list-report columns and on search-result labels runs past the right edge of the page or label, so printed output is clipped or spills onto the next label. A part that is too wide should print in a smaller size that fits, cut only if even the smallest size is too wide. It should stay on the same row and baseline as the rest of the line. Callers also need a way to move back to a column on the current row.

Today the printer interface has four item kinds: Tab, Spaces, Text and Number. Every text is drawn in the printer's current font. A tab to a column the line has already passed moves to that column on the next row, so nothing can go back along the row it is on. For callers like the list report and the search labels to shrink an over-wide part, a text item needs a size of its own. I am adding a size field, where zero means the font's own size, plus a sized factory. Changing the font through setFontSize between items would be the other route, but that changes the font for the rest of the line and the row height. A per-item size keeps the font and the row's metrics as they are. The printer then draws the text in a copy of the font at that size, shifted down by ascent times (1 − scale) so it keeps the row's baseline, and advances x by the width times scale.

I am also adding a Column item. It sets x to a column on the current row even when that column is behind x. Like Tab, it treats anything below 1 as 1. The interface comment has to say all of this. The page printer's place() gains a size parameter, and Number passes 0. The test should print 20 x's, then column 5, then a text sized at 6, then "!". It should check that all of these stay on one row with a shared baseline and the unchanged bold 12-point font, and that the next line starts a new row.